The LUT handlers read the applet's image traits through one monolithic traits object and keep all per-port state in a single catch-all port cache. Every handler family can see every other family's fields, and the LUT code depends on headers that describe all families at once. The LUT file should depend only on the image family's traits and cache, and on the port count. That keeps it consistent with the line, colour and output-path handlers, which are moving the same way. Behaviour of every LUT getter, setter, curve fill and file load must stay exactly as it is.

Today every access in this file goes through two wide entry points. Traits come from ctx.traits().image, which gives lutSize, lutBits and lutChannels. Per-port state comes from ctx.cache(port), a PortCache. That cache holds the LUT type, custom file name, processing offset, gain, gamma and invert, and the channel tables reached through the LutChannel::entries member pointers. The port count comes from ctx.traits().nrOfPorts. Nothing here is broken functionally. The problem is that the file includes applet_traits.h and port_cache.h, so it is coupled to the full aggregate of every handler family.

The sibling files show the direction. The line handlers now bind their parameters to LineCache. The bayer code splits ImageCache from ColourCache and reads ColourTraits. The output-path code reads OutputPathCache for its tables and custom shift. The context offers ctx.part<T>() for traits and ctx.part<T>(port) for per-port caches. So I will replace the two includes with image_family.h. Every traits read becomes ctx.part<ImageTraits>(), and every cache access becomes ctx.part<ImageCache>(port). The port count becomes ctx.nrOfPorts(). I could keep a thin ctx.cache() that returns the image part, but that would hide which family a handler touches, and it would diverge from how the other files now read.

I need to check that each field this file uses really lives in the image family. These are FG_LUT_TYPE, FG_LUT_CUSTOM_FILE and the four processing fields, plus the table members that LutChannel::entries points into. The member pointers are the subtle part. channel.entries is applied as ctx.part<ImageCache>(port).*channel.entries. That only compiles if LutChannel's member pointer type is now LutTable ImageCache::* rather than a PortCache pointer. Whoever builds the lutChannels spans in the image traits has to declare them against ImageCache. Probably that is in image_family.h or its source, and I still need to look. writeCurve's local reference also changes type, to const ImageCache&. The same goes for the setter for FG_LUT_TYPE, which calls applySetter on c.FG_LUT_TYPE.

Some behaviour must not shift. tableWithCurve still walks max(nrOfPorts, port + 1) ports, starting from the calling port. It reuses a table whose curve matches, and that relies on every port's ImageCache being addressable for indices up to that bound. readEntries still goes through std::as_const, so that a read never forces a copy-on-write table to separate or allocate. SavedTables still snapshots every channel and restores from a given index. Its constructor loop gets longer and wraps, but it does the same thing. lutSize still clamps to kMaxLutSize, and lutMax still derives from lutBits.

Other files must follow, and some already are: the line, bayer and output-path handlers. Whatever still calls ctx.cache() or ctx.traits() for LUT fields needs a look. So do the init code that sets LUT defaults and the code that copies caches between ports or for rollback. That copy is where shared LutTable storage matters.

Tests should pin down that behaviour is unchanged. Reading FG_LUT_TYPE and the processing parameters returns the cached values. Switching to LUT_TYPE_PROCESSING writes the curve to every channel. Two ports with the same curve parameters end up sharing a table rather than recomputing it. A failing whole-table write restores the later channels from the snapshot. Getters on a port whose tables were never written do not allocate storage. The custom-file getter copies the name including its terminator.